The command line still treats quotes and TABs badly. A TAB does not separate words, so "/9600<TAB>goods.txt" is read as one file name. Quotes are only removed when they wrap the whole name. Worse, text inside a quoted path can count as a switch. A dropped "Z:\Exports /e 2025\goods.txt" would clear the goods base instead of uploading the file. Quoted text should always belong to the name, and quotes should group blanks the way Windows does. The program should also take its arguments already split into words, and read the goods file by the name exactly as the system gives it.

Today ParseCommandLine trims spaces, splits the text only at ' ', and marks the first byte of each counted switch in a switchAt vector. A word that ChainStart finds to be all switches counts whole. A chain glued to the end of the last name word counts too, except "/e". The unmarked bytes, trimmed, become the name. One pair of outer quotes is then stripped, but only if no other quote is inside. Quotes therefore play no part in splitting. A quoted path with " /e " inside it splits into a switch word "/e". "\"a\" \"b\"" stays literal, and a TAB is part of a word. RunTally also parses two forms of the line, arguments and systemArguments. It relies on switches, blanks and quotes sitting at the same places in both, and a quote-aware split makes that pairing harder to trust.

The cause is that splitting and quote removal are two separate late steps. I want one pass that turns the line into words, with a Word for each. That pass drops the quotes and keeps blanks inside quotes. It records the blanks written before the word, so the name can be rebuilt exactly, including a TAB between two name words. It flags a word as not plain once it holds a quote. Only plain words may be switch words. I also record where the glued switches may start, which is after the last quote. A quote that is never closed runs to the end of the line.

Everything after the split moves into ParseWords, which works on words alone. It applies switch words straight to RunOptions through ApplyChain, because marking bytes is pointless once the name is built from word texts. It looks for a glued chain on the last name word only, starting no earlier than its tail. It truncates that word at the chain and joins the remaining name words with their own blanks. Because each word is its own string, ChainStart can drop its end parameter and work to the end of the text. The start stays at least 1, so that `""/2` keeps "/2" as its name.

With words as the common form, an argv-style entry point, ParseArguments, becomes cheap. Each argument is one word, entries that are only blanks are skipped, and words are joined by a single space. An argument that holds a blank must have been quoted, so it counts as non-plain and takes no glued switches. RunTally then takes either the raw line or that vector, and RunWith takes a parse function instead of two strings. The goods file is opened by options.goodsFileName as given. Messages probably need it in Windows-1251 through Utf8ToCp1251, with '?' for characters that cannot be shown. The tracing setup in RunOn should use the same parse.

Edge cases to handle. "\"goods.txt\"/e" must keep "/e" in the name. "\"/e\"" must be a name and not a switch. "\"a b\"c/2" gives the name "a bc" and port 2. Blanks inside quotes stay. A full-width solidus in the UTF-8 text is not "/". SkipProgramName must treat a TAB as a blank too. While I am in this file, BuildUsageText has a "*" end marker and a 25-line cap, which a fixed std::array does not need. Iterating the array gives the same text with less to get wrong.

The tests should pin down the following. TABs work as separators between words and stay as written between name words. Quoted switch-like text, including "/e", stays in the name. Chains glued after a closing quote count. A quote left open runs to the end. "\"a\" \"b\"" gives "a b". The SkipProgramName cases with TABs should be covered as well.